Connection profiles cannot ask for an encrypted connection, and a DB2 login cannot name a default schema, so the generated MySQL and DB2 connection texts are always plain. When the user ticks "Use an encrypted connection", both texts should ask for TLS with the server's certificate checked, optionally using a CA file, and for MySQL a client certificate and key. The connection must never quietly fall back to plain. A DB2 schema should become the session's current schema. Plain profiles must produce exactly the texts they produce today, and file names or schemas with semicolons must still be handled without breaking the text.

Today MySQLConnectionString and DB2ConnectionString each return one fixed concatenation of driver, server, user, database, password and port. Every value goes through mysqlValue or db2Value, and nothing else can be added. The test table in kCases builds profiles from those five values alone, so it cannot express a schema or encryption. The profile therefore gains a schema, an encrypted switch, and three file names (CA, client certificate, client key). Both builders keep their current text as the first part and append to it, so an existing plain login stays exactly as it is now.

For MySQL, when encryption is on, I add SSLCA, SSLCERT and SSLKEY only for the files that are filled in, each escaped by mysqlValue. After them I always append SSLVERIFY=1;FORCETLS=1;. I could have left verification optional, or let the connector try TLS and accept plain, but the promise to the user is that a ticked box never gives a plain or unchecked link. An encrypted profile with no files therefore still ends in SSLVERIFY=1;FORCETLS=1;. For DB2 I add CurrentSchema when a schema is set. With encryption I add Security=SSL, plus SSLServerCertificate when a CA file is given. The client certificate and key are not mapped on the DB2 side, probably because its client handles those another way. The test pins that down: with every file set, the DB2 text carries only the CA.

There are several edge cases. The file names are ignored entirely when encryption is off, and one test case fills them in with encryption off to show the text is unchanged. A Windows path with a semicolon is braced by mysqlValue as SSLCA={...}. db2Value refuses such a value and names the field, and a schema such as "S;Security=NONE" must be refused in the same way rather than passed through. I mark the DB2 expectation as nullptr for those cases, and I need to check that the test body treats nullptr as an expected refusal.

Other code has to follow. The DB2 driver side must read Security and SSLServerCertificate and hand the CA on as the root certificate. Certificate and SSL failures should surface as SQL30081N with protocol "SSL". Both dialects want connect advice for untrusted certificates and for servers that will not speak TLS. The tests should pin the exact texts for plain, full, and file-less encrypted profiles, plus the semicolon handling on both sides.